Minute answers for a share can carry figures that push past what the trend series hold. Examples are a price near the top of the range, a cumulative volume that drops back, large negative prices, a volume at the 32-bit maximum, and buy/sell volumes at both extremes. A series whose lowest and highest values are further apart than any 32-bit value can express is another. In these cases the full stock trend and the small trend should still give defined averages and draw their lines inside their panes. No minute should be mistaken for one with no value, and nothing should wrap around.

The averages in the trend charts divide a running amount by a running volume. The vertical scaling of a pane works from the gap between the series' lowest and highest values. With ordinary figures neither comes close to the 32-bit limits. With the figures a damaged or hostile answer can carry, both probably overflow somewhere in their 32-bit arithmetic. The amount over the volume can pass every i32, and a span from about -1.9e9 to 1.5e9 cannot be held in an i32 at all. The result is undefined: an average can wrap into nonsense or land on the value that marks a minute without data, and a pane's scale can flip and draw outside its rectangle.

I want the computation itself fixed where it lives, in the trend composite and the panes. Here, though, I pin the behaviour from the outside. Changing the stored series to 64-bit would spread through every pane and through the answer parsing. A more contained approach is to do the intermediate work in a wider type and saturate at the stored type's edges. That saturation point is ±2,000,000,000, the same figure the ex-rights adjustment is being held to for absurd terms, so the codebase clamps consistently. Saturating is better than returning the no-value placeholder. A minute that really traded should keep a line, even if the value is pinned at the edge.

The first test installs a stock packet for 600000 and builds two answers from the same four minutes. The 0x0403 answer for the full stock chart has the count at byte 10, then the tick block, then 16-byte minutes: price, cumulative volume, buy volume, sell volume. The small trend's K-line answer has no bars, the minute count at bar end plus 8, and 8-byte minutes starting at bar end plus 208. For the stock chart I set layout '1', so the buy/sell pane is built and its extreme buy and sell volumes are actually scaled. The minutes are chosen to hit the edges. The cumulative volume falls from 1000 to 500. The amount reaches about 2e12 over 500 and 1.8e12 over 600. The last minute has INT32_MAX volume and ±2147483647 buy/sell volumes.

Both charts must report averages of exactly 2,000,000,000 at the second and third minutes. I also draw each composite into a black image the size of its position and expect pixels of the price-line colour (index 49) inside its rectangle. That checks the line is really drawn and not lost to a wrapped scale. The image covers the composite's own rectangle and Count looks only there, so this checks that the line appears, not that it never strays outside.

The second test covers the span problem alone. It gives a long-short pane the series 1.5e9, -1.9e9, 0, 1.2e9 and renders it. It then expects pixels of colour 51 inside m_rcInner. If the range computation still overflowed, the bars would probably scale off the inner rectangle or collapse, and the count would fall to zero.

Beyond the chart code, the test file needs the TrendChartStock and TrendChartMini headers and the shared InitPackets support for building the stock packet. The stock chart and the mini chart each need a public way to read their averages, and that may still need adding. I should also confirm that the stock answer's tick-block size, kAnswerTicks times sizeof(TICKRECORD), matches what OnAnswer skips.